Launchers are starting to check release signatures and a list of trusted keys, but the update service only serves the manifests under each product's current folder. The signature files placed beside those manifests, and the launcher's key list with its own signature, need to be downloadable at the same kind of address. They must be served fresh, not cached, and unrelated names must keep answering 404.

Today the update routes serve each base's current manifests with `no-cache` and answer 404 when nothing is published. The name check for the current folder probably accepts only manifest names such as `linux-x64.json`, so a `.sig` beside it, or `keys.json` under `/launcher`, is refused. I could open the current folder to any file, but I would rather keep an explicit set of accepted names. That way a stray file in the data folder stays unreachable, and each name keeps its meaning. So I will accept one `.sig` after a manifest name that is already allowed. I will accept `keys.json` and `keys.json.sig` only under `/launcher`. These answers should get the same fresh headers as the manifests.

The test should publish a game manifest signature, a launcher manifest signature, the key list and its signature. For each, it should check status 200, the exact body and `cache-control: no-cache`. It should also pin the misses. These are a key list asked for under the game base, a signature under a base that is not served, a doubled `.sig.sig`, and a signature for a manifest name that is not recognised. I will run it under both transports, as the fixture already does.